The screen-test environment scripts message boxes, but the screens are gaining a teacher PIN prompt, an "add learners from a roster" open dialog and save dialogs. Under test these would either block waiting for a user or pop up unpredictably. Screen tests need to answer each of these dialogs from a script, in order, and to see which questions were asked. A dialog with no scripted answer should fail the test loudly instead of hanging. The helper that reads a list box's rows also needs to be usable by every screen test.

Today ScreenTestEnv installs a message responder that records each request and pops the next answer from a queue. It clears that responder, the display override and the settle settings in its destructor. PIN dialogs, open dialogs and save dialogs have no such hook. Any screen that shows one under test would run the real modal and stall. The learners test also keeps its own list_rows helper in an anonymous namespace, so other tests cannot share it.

I will follow the message-box pattern for each new kind of dialog. In the constructor I install a PIN responder, a file chooser and a save responder. Each one takes the front of its deque, and the PIN and save responders also append the question or request to a list so tests can assert what was asked. The queue ends mean different things. A PIN answer of nullopt is a cancel, and an empty path is a cancel for open and save. An exhausted queue calls QTest::qFail with a plain message and returns the cancel value, so the test fails instead of hanging. The destructor resets all three hooks to nullptr, the same way it resets the message responder, so nothing leaks into the next test.

list_rows moves into the shared support file, with a declaration in the header. The learners test then drops its copy and uses the shared one. That test's menu expectation also gains the new roster entry. Tests that use these helpers should check that they consume answers in order, that they record every PIN question and save request, and that an unanswered dialog fails rather than blocks.